The simulated panel used in the tests cannot yet play the panel side of the new states page. When the program sends a live states request or an element command, the simulator does not answer, so the page's refresh, its block requests and its sensor, output and area commands cannot be tested without real hardware. I want the simulated panel to hold live element states and PLC measure values, answer states requests the way the panel does, and apply element commands to those states. It should also record what the program asked for and commanded, in order, so tests can check both sides.

The header already declares the live-states struct, with its state map keyed by kind and element, the measure records, and the logs of requests and commands. None of the members are implemented yet, so that comes next, after CentraleApplicativa. I am keeping it a plain struct with static message builders and not folding it into the simulated panel's spontaneous-message path. That way a test can drive it byte by byte, and it can also build a type-2 message by hand to feed the decoder directly.

The builders follow the record layouts. An event-state record is three bytes: the state in the top two bits and the event code masked to six bits, then the kind in the high nibble next to the top four bits of the 12-bit element, then the low element byte. A measure record adds a 32-bit value, most significant byte first. Each message starts with an 08 02 02 header for states or 08 02 03 for measures, followed by five zero bytes. After the records comes a kind-0 record of all zeros as the terminator, three bytes or seven to match the record size. The state shift assumes 0..3, which matches the map's documented range.

Rispondi recognises a states request by its length of 7 and its 08 02 01 01 01 prefix. It logs the 16-bit reference and answers 0xAFF0 with the measure records. For any other reference, the kind is the top nibble and the element is the low 12 bits. An element of zero means every state of that kind. Any other element means a block of 16 starting there, so element 0 cannot be asked for as a block on its own. That is probably acceptable for a simulator, but it deserves a comment. The map is ordered, so records come out sorted by element. A command is recognised by length 7, TestaComando as the first four bytes, and a code from 1 to 4. It is logged, then it updates the matching state and returns an empty reply. Sensors (kind 10) get event 10 with state 1 only for code 4, excluded. Outputs (kind 12) get event 23 with state 1 for code 1. Areas (kind 9) get event 1 with state 1 for code 1. Commands for other kinds are logged but change nothing. Any other message gets an empty answer. Byte reads go through B so values above 0x7F do not sign-extend.

Tests should pin down the bit packing of both record types, the terminators, the block filter at its edges (da and da+15 inside, da+16 outside), the whole-kind case, the 0xAFF0 answer, state changes for each kind and code, and the order of entries in richieste and comandi. Another check: a message that is not recognised logs nothing.